The event-log reader runs wevtutil with no time limit. If wevtutil hangs, or another process holds its output open, that channel's reading stops for good, and so does the agent's stop. Wevtutil should get the same bounded wait as sc, reg and net. A run that overruns should be killed and count as a failed run.

Today run_wevtutil calls platform::run_tool directly, with no ToolOptions limit. sc, reg and net instead go through run_windows_tool, which applies kWindowsToolTimeLimit (the value loaded from g_time_limit_ms) and throws tw::Error when the run times out. I can't simply switch wevtutil to run_windows_tool. That function passes stdout and stderr through to_valid_utf8, and wevtutil is run with /uni:true, so its output is UTF-16. The conversion would mangle it. So I'm splitting run_windows_tool: run_windows_tool_bytes keeps only the bounded run and the timeout error, and run_windows_tool calls it and then does the UTF-8 cleanup. The header comment has to say that the event-log tool shares the bound but its output is UTF-16.

In run_wevtutil, the existing catch already wraps any exception as WevtutilError of Kind::Other. A timeout therefore becomes an ordinary failed run with no new handling. A test should check that a hung wevtutil is stopped within the limit and surfaces as that error. It should also check that the bytes come back unchanged for UTF-16 output.